When a planet has to be set on a circular orbit around another and no such orbit exists, the velocity computation just returns the zero vector. The planet editor therefore cannot tell the user why the orbit failed. Possible reasons are that the two planets sit at the same point, that the central planet attracts nothing (G times its mass is not positive), or that the planet lies straight above or below the centre along the orbit's axis. The editor should name the specific reason so users can fix their input, and the orbit tests should check that reason for each failing case.

At present CircularOrbitVelocity bails out with a zero vector at several points. It does so when the distance is near zero, when the circular speed is near zero, when the direction to the centre cannot be normalised, and when the cross product with the axis cannot be normalised. All of these failures look the same to callers. The planet page wants to show a hint that explains which case applies, so the cause of the failure has to become visible. I'm adding a companion query, CircularOrbitProblem, that returns an enum with four values: None, SamePosition, NoAttraction and AlongAxis.

I could have given the velocity function an out-parameter for the reason, but a separate query leaves the existing callers and signature unchanged. The cost is that the two functions could drift apart. To prevent that, CircularOrbitVelocity first asks CircularOrbitProblem and returns zero whenever the answer is not None. The checks then live in one place and the velocity path can compute the result directly. The order of the checks matters. Coincident positions come first, because nothing else is defined without a direction. Attraction comes next, and the axis comes last. So a coincident pair around a massless centre reports SamePosition, and a massless centre with the planet on the axis reports NoAttraction. Negative mass reports NoAttraction just as zero mass does, because the check is on the computed speed being near zero. I should check that CircularSpeed really gives a near-zero value for negative G times mass, and not something like a NaN. The editor can then tell zero mass apart from other non-positive cases by looking at central.Mass.

In the parameterised orbit test, each OrbitCase gets a problem field that defaults to None. The successful cases therefore assert None without any edits, and the four degenerate cases state their reason. The cases are OnTheAxisLine for AlongAxis, Coincident for SamePosition, and MasslessCentre and NegativeMass for NoAttraction. The test checks both the zero vector and the reason, which ties the two functions to each other.